An object created at run time before a file is loaded can end up with the same auto identity as an object read from that file. This happens when the file holds the auto number that comes right after the last one taken. Every object must keep a unique identity no matter when it was created relative to a load. The loaded object must keep the name stored in the file.

The existing test only covers objects created after a load: their auto numbers are greater than any loaded auto identity. It says nothing about an object that already exists when the load happens. If that object's number is settled before the load, probably at construction, and the file then brings in "AutoID:" plus that same number, the two clash. Skipping loaded names when handing out later numbers does not help, because the earlier object's number is already fixed. I want the loaded object to keep its stored identity, since references in the file depend on it. So the fix belongs on the run-time side. Either the number is not committed until getUID is first asked for, or an existing auto identity that collides is moved off when the load claims it. Which one fits depends on how getUID and the factory's loading path work together, and that still needs a look.

The test builds a file whose single entry is saved normally. It then rewrites every occurrence of the saved identity in the file text to the number after the last one taken, so that references inside the file stay consistent. After loading through a fresh TQVTEntityFactory, it checks that exactly one non-null object comes back carrying that exact name. Finally it checks that the object made before the load does not report it.